Inserting multi-line text into the edit buffer walks the whole freshly built line chain a second time just to find its last line and count its lines, after splitting has already produced every one of them. On large pastes this is wasted work on the insert path. The splitting step should hand the link step the chain's first line, last line and line count together, so that linking takes no re-traversal. Insert behaviour must not change.

Today InsertText gets only the head of an unlinked chain of new lines from SplitIntoLines. LinkChainInto then starts at that head and follows next pointers to reach chainLast, incrementing count from 1. It uses the tail to splice the chain between first and second after SplitLine, and the count for LinesLinked. The splitter built each of those lines itself, so it could report the tail and the count at no extra cost. The second pass exists only because a bare pointer is the only thing returned.

I'll add a small nested Chain struct in the header holding first, last and count, defaulted to nullptr, nullptr and 0. A SplitIntoChain will fill it in, and LinkChainInto will take it by const reference. An out-parameter pair on the old function would also work, but it is clumsier, and the struct keeps all three values together. The out-of-memory check becomes chain.first being null. The error path frees from chain.first. The test for a single-line chain becomes chainLast == chain.first. The rest of the join and offset logic stays as it is.

SplitIntoChain lives with SplitPiece and still needs writing there. It has to keep last and count right in the one-line case and on partial failure, where it should probably free everything and return a null first. I should check whether other callers of SplitIntoLines remain before removing it. Tests should pin down single-line and multi-line inserts: the resulting text, the line count reported through LinesLinked, the outLength value, and undo.